The orvanta command's main tunes the heap so that frame-sized images freed during a sequence get reused, but the benchmark program runs without that tuning. It pays page-fault costs the real command avoids, so its numbers misrepresent per-frame cost. Both programs should run with the same heap behaviour.

Right now the command's main calls mallopt directly to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20. This keeps freed image memory in the heap, so the next frame's image reuses pages that are already mapped. The tuning lives only in that main, and the benchmark's main starts without it. Copying the two mallopt calls into the benchmark would leave two copies that could drift apart. The setting belongs with the image model anyway, because it is about how images are allocated.

So I'm moving the calls into the host's image code as KeepFreedImageMemory(), declared next to SetImageBudget. It carries the explanation and the malloc.h include with it. Both mains call it first thing, before anything allocates images, and the command no longer needs malloc.h. A test could check that the benchmark calls it before it loads plugins.